`wsbridge save` with `--skip-tcp-repeats` drops far too much: on the 14-frame test capture it keeps 4 frames and skips 10, even though only two of them are retransmissions. It should drop only the TCP segments whose bytes were already written, under the clearer name `--drop-tcp-retransmissions`, with the old spelling still accepted. Asking for a frame past the end should be a usage error that names the frame and points to help.

Today the repeat filter in `save` treats far more than retransmissions as repeats. On frames 1-14 it reports "4 written, 10 skipped", so it is probably discarding every segment that adds no new payload, such as handshakes and pure ACKs. A user who wants a clean capture without retransmitted data loses most of the conversation. The rule I want is narrower: skip a frame only when its TCP bytes repeat bytes already written to the output. On this capture that means frames 7 and 12, giving "12 written, 2 skipped". I will name the option `--drop-tcp-retransmissions` to say what it does, and keep `--skip-tcp-repeats` working so existing scripts do not break. The same rule covers a frame the user lists twice: with "1-14,4" the second 4 repeats bytes already written, so it is skipped too, which should give "12 written, 3 skipped".

The out-of-range case also needs work. "2,15" on a 14-packet capture now exits 1 with nothing useful on stderr. It should follow the shared usage-error style: print "wsbridge save: there is no frame 15: the capture has 14 packets", then the "Run 'wsbridge save --help'" line, exit with status 2, and still create no output file. The tests should pin the exact counts for both spellings, the record count read back from the output file, the exact error text, the status, and that the file is absent.